While the star on the quote detail page saves or removes a favourite, it should show that the save is still running instead of being greyed out as disabled. The page tests still treat the button becoming enabled again as the sign that the save has finished.

The test that covers a record belonging to another instrument presses the favourite star twice. After each press it waits, for up to 10000 ms, until the stored favourite matches what it expects and the button reports isEnabled again. That wait works only while the page disables the star for the length of the save. Once the star stays enabled and marks its in-flight state another way, isEnabled is true straight away. The wait then rests on savedAs alone, and the second press could land while the first operation is still settling.

So the wait should ask whether the button is still busy, not whether it is enabled. I need a fixture helper, isBusy, that reads whatever busy marker the page puts on the button. It probably checks a property or state flag, and I still need to check how the page exposes it. Other tests in this file that wait on isEnabled probably need the same switch. The test should pin down that each toggle has both finished persisting and cleared its busy state before the next press, and that the favourite ends up saved under the id the opener used, not under the exchange id.